Report formatting reads every numeric value by copying it into a NUL-terminated buffer and calling strtoll. On large reports this per-value cost adds up in the common case of short, plain digit strings. I want numeric values read faster, while the formatted output stays exactly what it is today. That includes the awkward inputs: overflow, signs, blanks, trailing text, empty values and "?".

Today OBQReport::NumericText returns a value starting with '?' unchanged. Otherwise it copies up to kMaxRowText characters into a stack buffer, ends it with NUL and hands it to strtoll. It then writes the result grouped, or plain with a blank for zero. Most values are short runs of digits, and those pay for the copy and the library call every time. A value of at most 18 characters that is all digits cannot overflow a long long, so I can accumulate it directly. Anything else falls back to the existing strtoll path: empty input, a sign, leading blanks, trailing text, or 19 or more characters. I don't reimplement strtoll in full, because saturation, whitespace and sign handling are easy to get subtly wrong, and the fallback keeps them exact. In the same pass I move SplitRow's restoring of escaped bars out of the per-value loop into one sweep over the row.

The existing column test truncates the numeric text, so it can't pin this down. I need a test that calls NumericText directly, both grouped and with OBQCOL_PLAIN. It should cover:
- the 18-digit boundary
- the 19-digit maximum and minimum
- saturation on overflow in both directions
- leading zeros
- trailing letters
- blanks with a plus sign
- "-0", non-numeric and empty values, which should give "0" grouped and a blank plain
- "?" passed through unchanged